The 棋泉 and Tarvel menus do nothing today, because the command table has no rows for their items. Nobody can choose a database file (ﾌｧｲﾙ名, plus ﾌｧｲﾙ名２ for Tarvel), register the shown record as a new game (新規登録), register it over the current game (修正登録), or open the player, tournament and opening name lists in an editor. Each item needs wiring to its handler, with a help line and an enabling rule that fits the state. Every item must stay disabled while another database command runs. Registration must also be disabled during set-up. Overwriting needs a current game.

The command table is built by BuildTable. It holds a literal list of rows, kept out of clang-format, such as ShowAbout, and then appends the preset rows in a loop. Each row carries a command id, a label, a help text, a handler taking Env and an int argument, that argument, and an enabling rule. The database handlers and rules now live in the database commands header. They are ChooseDatabaseFile, RegisterNewGame, RegisterOverCurrentGame, EditNameList and the Kisen/Tarvel enable predicates. Nothing in the table calls them yet, so the menu ids kCmdKisen… and kCmdTarvel… have no entry.

The two menus are nearly the same. Each has a file item, 新規登録, 修正登録 and three list editors. They differ in the DatabaseKind, the file item, the command ids, the enable rules and which name list applies. Tarvel has one extra item, ﾌｧｲﾙ名２. Writing thirteen literal rows by hand would repeat every help sentence with only the caption swapped. I would rather keep a small constexpr table, kDatabaseMenus, holding what differs. A helper, AddDatabaseMenuRows, then loops over it and builds the rows, taking the caption from FormatOf(kind).Caption. The name lists come from format.PlayerList, TournamentList and OpeningList, so the table never has to hardcode which list belongs to which format. ﾌｧｲﾙ名２ gets one row appended after the loop, since only Tarvel has it.

The handlers take an int, so the thin adapters cast it back to the enum. ChooseDatabaseItem casts to DatabaseFileItem. RegisterNew and RegisterOver cast to DatabaseKind. The list editors take a NameList, but EditNameList also needs the kind. I could pack kind and list into the one int, but that is fragile. Two adapters, EditKisenList and EditTarvelList, are simpler, and the struct stores a function pointer to the right one. The adapters are captureless functions and the rules are plain predicates, so the table stays constexpr. The file items share DatabaseFileItemsEnabled. It only forbids running during another database command, InteractionState 4.

The enable rules already encode the edge cases, and the rows only have to pick the right one. The list items need a database chosen in this run. Registration also excludes set-up, because the edited position is not yet the record's start. 修正登録 further needs CurrentRecordNo ≥ 1. The Tarvel file items both choose the one Tarvel database, each from its own starting path. Both get the same rule. Row order matters little, but I add the database rows before the presets. The rows are built once in BuildTable, so it is cheap to build the help strings by concatenating std::string at that point.

I also have to include shell/database_commands.h. I should check that every kCmd id used exists in the command id list and reaches the menu resource. I should also check that no other code registers these ids, since a duplicate row would collide.

The command table test should pin down the enabled states per situation for every new id. File items should be enabled in 01235, lists in 01235 once their database is chosen, registration in 0235, and overwrite in 0235 only with a current game. It should run this across the database situations: none chosen, both chosen, both with a current game, and only one of the two. That catches a Kisen row wired to a Tarvel rule. All items must stay disabled in the busy states. A check that each list row edits the right kind would also help.